The help viewer shows a page's text but none of the images, style sheets or backgrounds the page names, because the viewer loads nothing besides the page itself. Help pages should show those resources when they are plain files in the page's own folder, within sensible size limits. Anything else should simply not show: files elsewhere, links pointing out of the folder, devices, pipes, and other schemes.

Today HelpBrowser::loadResource returns an empty QVariant for every name, so every image and style sheet a help page names is dropped. The header currently declares only readHelpPage and helpPageTooLarge, which read the page itself. I'll declare two functions next to them. helpResourcePath turns a resource name into a file path. It accepts a relative name, an absolute path or a file: address without a host. It resolves every link through canonicalFilePath, then requires a regular file whose directory equals the page's canonical folder. readHelpResource reads that file through readFileBytes, capped at kMaxHelpResourceBytes (4 MiB), and turns a PlatformError into nothing. Checking the canonical path, not the name as written, catches ".." and links that point out of the folder. Reading with readFileBytes covers a name that becomes a pipe between the check and the open.

The viewer needs to pass the page's folder when it loads a page, and to keep a per-page budget. An image that is not loaded should come back as a transparent pixel rather than a null image; otherwise the document fetches the file by its name on its own. Tests should cover a relative name, a file: address, an absolute path into the folder, and a link out of the folder. They should also cover a FIFO, a subfolder, other schemes such as qrc:, data: and http:, a file over the size cap, and oversized images.